Programs running on this Windows-API emulation layer cannot open or use serial ports. A CreateFile on "COM1" or "\\.\COM3" is not recognised as a comm device, so ReadFile and WriteFile on it cannot work. Serial-port names should open a real port that can be read and written.

This internal header declares platform hooks, including thread registration and ErrnoToError, and the file calls already route by handle kind. Comm names get no special treatment today, so CreateFile on "COM2" is probably handled as an ordinary path. I want name detection to live in one helper, ParseCommName, which accepts "COMn", "COMn:" or "\\.\COMn" in any case with n from 1 to 255, and returns 0 otherwise so callers can branch on it. CreateFile will then hand off to OpenCommPort, and ReadFile and WriteFile on Port handles will go to CommReadFile and CommWriteFile. The bodies belong in separate comm*.cpp files so the generic file code stays small.

The parser should reject "COM0", "COM256", a bare "COM", trailing junk such as "COM1x", and names with leading zeros if those are not meant to count. Tests should cover each accepted form, mixed case, both bounds, and the failure cases. The CreateFile and ReadFile/WriteFile dispatch sites and the handle-kind enum still need to be updated to match.